When stacked parts all have known densities, each part picks the form nearest its density share. But the part is then drawn into a slot of that density share, whatever the form's own slot says. A form taken from a donor character shows how tall the part really stands better than its density does. So a part of few strokes (艹 over 勺) comes out as tall or short as its stroke count suggests, not as it is usually drawn. The chosen forms' slots should decide how the column is shared, with a part that has no form keeping its density share. The tests should pin this down.

Today, when every stacked part's density is known, planForms gives each part a portion. That is kDensityWeight times the density share plus the rest times the placed share, and kDensityWeight is 1.0. Each part with candidates then takes the form whose share is closest to that portion. The slot is still drawn at the portion itself, so the chosen form's share is used only to pick the form. The existing test states this outright: it expects the top slot's bottom at the portion times kBoxSize, "however the forms' slots add up." On held-out stacked characters, sharing by the forms' slots scores better than drawing at the density share (0.488 against 0.465 on a sample of 593). That gap is the reason to switch.

I want the selection step itself to stay as it is. The nearest form is still chosen against the density portion. After that, in the branch where every density is known, I overwrite each part's portion with share(i, best[i]) if it has candidates, and leave it alone if it has none. Then I divide every portion by the total so the column still sums to one. A second scoring pass over combinations would be the other route, but the loop a little further on already covers the case where densities are missing. Keeping the density choice and only renormalising leaves that fallback untouched. The total cannot be zero as long as the shares are positive, and that probably holds. The header comment on planForms has to describe the new sharing and record the new figures.

In the test, the "3 4" case picks 0.3 for the top part, and the other form's slot is 0.5. The top slot should therefore end at 0.3/0.8 of kBoxSize, and the old computed expectation goes away. I also want a mixed case, "3 1" with the `more` forms. There, 3 takes its 0.3 form and 1 has no form, keeping its 2/3 density share. The top slot then ends at 0.3/(0.3+2/3) of the box, and the second planned form is null.